Every call the plug-in treats any non-zero value in the host's data slot as its own state handle. It locks it, reads it and later unlocks it. Some hosts leave a value there that this load never made, or keep only part of the handle, such as its low bits. The plug-in should touch only blocks it made itself and treat anything else as an empty slot.

Today UnlockWhatTheCallLocked, RunStart and LockOrCreateHandleBlock all cast *data straight to a Handle whenever it is non-zero. If the host put its own value in the slot, we lock and unlock something that is not ours. If the host truncated the slot, we lock a wrong pointer. The fix is a record of the blocks this load created, kept in a new StateBlockRecord module. RememberStateBlock is called at creation. FindStateBlock maps a slot value back to the whole handle, or returns null. Lock and unlock go through that one lookup so they always agree. An unknown value means we create a fresh block instead of reading the host's value.

For a slot that may hold only part of a handle, a partial value is accepted only when exactly one known block matches it. The test should pin that down. Take two blocks whose handles share their low 32 bits. Each full value finds its own block. The bare low half finds neither. A value nearby that no block matches also finds nothing. On 32-bit builds the test is skipped. The header comment for OpenPluginState needs updating too.